The concurrency bar test checks how many jobs the progress bar is internally tracking, not only what the bar shows. That ties the test to bookkeeping details. It should judge the bar only by its visible position and the results.

In ShowsTheNewestRunningJobAndIsFullOnlyWhenNoneRuns, two assertions read FormMain->pbMD5Process->TrackCount(). The first expects 1 while the second job is held. The second expects 0 once every job has finished. Every other check in the test is about the outcome: BarComesTo with the held position or the full "1024/1024" or "200/200" text, ResultLines() having two entries, and boxes_ showing nothing. The count checks are the odd ones out. They fail if the bar changes how it keeps per-job state even when the display is still correct, and they probably keep an accessor alive only so tests can read it.

So I drop both TrackCount expectations and leave the visible checks alone. They already cover the behaviour that matters: the bar follows the newest running job and fills only when none is running. Before the accessor itself goes, I still need to check whether any other test or code calls TrackCount.